Choosing the 8-bit codec for the locale costs a heap allocation every time it is asked. This happens for every name the host string class converts, so listing or extracting a library with many entries allocates over and over for no reason. The per-thread cached answer should be found again without allocating, and the answers returned should not change.

Today localeEightBitCodec copies the result of nl_langinfo(CODESET) into a QByteArray on every call. It then compares that copy with "ANSI_X3.4-1968", "UTF-8" and the thread_local lastCodeset. The copy is only needed when the codeset differs from the one last seen. That is the rare case, yet every call pays for it. The function runs once per name converted, which makes the copy a steady cost. I want to keep the raw const char* from nl_langinfo and do the checks with qstrcmp: an empty string, the two codesets that fall back to qtAnswer, and the match against lastCodeset.constData(). The cache stays a QByteArray, so it still owns its copy. That matters because the buffer nl_langinfo returns may be overwritten by a later call.

I only assign to lastCodeset when there is a miss. I test !lastCodec first, so the first call on a thread goes straight to the lookup. An empty lastCodeset still gives a valid constData() for qstrcmp. A test should pin down that the codec returned is unchanged across C, UTF-8 and a non-UTF-8 locale, and that switching locale on a thread brings a fresh lookup.